Each scene, the spike scene among them, lives as a single global instance reached through an accessor. It loads its data by file name and pulls randomness from a shared global source. Because of that, the show cannot jump to an arbitrary time, and a scene cannot be built, torn down or rerun on its own. Scenes should own their data, get it through a loader, and take their randomness from each frame. The spike scene's frame-counted grain fade also has to come out sensible after a jump in time.

Today SpikeScene has a load() that reads TGA and 3DS files through dataFile(), and a render(RenderTarget, float) that calls sceneRandom(). Nothing stops anyone from copying the struct. spikeScene() returns a function-local static, and initSpikeScene/renderSpikeScene wrap it. I'm moving the spike scene to the same shape the other scenes are getting. load takes a SceneLoader and fetches assets by manifest constant, so kSpikeBall gets loaded twice, once for spikeSource and once for spikes. render takes a SceneFrame and uses its image, its target() and its random. Copying is deleted, and a destructor releases every picture the scene holds, including the texture-set slots that stay unloaded (spikeSet.extra, bodySet.envMap and bodySet.extra). The accessor and the init/render wrappers go away, so whatever called them probably needs updating.

The hard part is noiseLevel. It drops by one per rendered frame from 100 and stops at 20, which is a count of frames and cannot be rebuilt from a time. Rather than estimate frames from the time, seek(startCs, timeCs) resets it to the start value when the jump lands before the scene and sets it to the end value when the jump lands at or after the scene's start. I'm naming both bounds as constants so the clamp in render uses the same value. A test should check that seek picks the right value on each side of the start, including a time exactly equal to the start, and that render still stops decrementing at kEndNoise.